Timetable cells do not show alternating-week lessons consistently. The class grid puts every-week lessons on their own lines and joins 单周 and 双周 lessons on one line, 单周 first. The teacher grid writes each lesson on its own line with a week mark, in query order. Every timetable, on screen and on paper, should follow the single class-grid rule.

Today lessonLines in the timetable-grid code does the composing, but it takes SlotLesson, which is tied to subject and teacher. readTeacherGrid cannot use it. It appends "nj.bj" plus twoweek::mark per row, ordered by jc, nj, bj, ID. A teacher with 1.1 in 双周 and 1.2 in 单周 therefore gets "1.1(双)\n1.2(单)" rather than "1.2(单)/1.1(双)". The rule belongs in the twoweek module, next to mark. It should work on a plain label and a parity, so subjects and "1.2" class labels go through the same path. Every-week lessons each get a line. Odd lessons come first, then even, all joined with '/'. I treat any parity that is neither Odd nor Even as every week. Probably no caller passes anything else, but an unknown value should not vanish.

Other timetables will probably collect lessons per key while reading rows. For them I add a Cells helper. It loads lessonWeeks once, or takes a map the caller already has, and gathers labels under a slot key. Then lessonLines goes away and both grids call cellLines. The weekTip comment needs rewording, since it no longer describes the caption rule. The two-week workbench test should pin the teacher caption. When the other class is in 单周, the 双周 case reads "1.2(单)/1.1(双)". When both are in 单周, it reads "1.1(单)/1.2(单)".